Our Qt Quick tests pass even when our own QML throws a TypeError, hits a ReferenceError or reports a binding loop. The engine prints the warning and the test goes on green, so real faults in views hide as console noise. Such a warning from one of our QML files, whether the extension's module or a test's own file, should fail the test function it happens in. It should also fail the whole run, including when it comes while no test function is running, for example while a test file's objects are torn down. Warnings from Qt's own QML stay as they are. Separately, QML tests need a way to script the fake proof service per operation ("answer", "fail", "never", "hold") so they can exercise error and pending paths.

Today every runner ends with QUICK_TEST_MAIN_WITH_SETUP and the setup class only adds the import path and registers the `Fakes` singleton in qmlEngineAvailable. Nothing listens to the engine's warnings, so a broken binding in our QML is printed and ignored. The hook I have is the engine itself: QQmlEngine::warnings hands me QQmlError values carrying a url and a line. That lets me decide per warning whether it is ours and, if a test function is under way, call QTest::qFail with the warning's file and line.

"Ours" needs a precise test. I'll add a static isOwnQml on QmlTestSetup. It accepts qrc urls under /qt/qml/Quorvella/ and local files under QUORVELLA_SOURCE_DIR. The compile-time source root probably still needs a look to be sure the build defines it for the test targets. Anything else, Qt's controls included, passes through untouched. The warning is still printed either way.

The awkward case is a warning with no current test function, such as one during teardown after the last function. Failing from there isn't possible, so I count every own warning in m_ownWarnings and expose ownWarnings(). The stock macro throws away the setup object after quick_test_main_with_setup returns, so I need my own QUORVELLA_QUICK_TEST_MAIN. It keeps QTEST_SET_MAIN_SOURCE_PATH, runs with &setup, prints a qWarning with the count when it is nonzero, and returns 1 if there were failures or own warnings. Every runner switches to that macro. I'll leave a note that the runner must include <QtQuickTest>, and update the header comment that shows usage.

For scripting, QmlFakes gets an invokable script(operation, mode) that maps the four mode names onto FakeProofService::Mode and calls setMode. An empty operation means all operations. An unknown mode name gives a qWarning and does nothing, rather than guessing a mode. Tests should pin down three things. A deliberate TypeError inside a test function must fail that function. A warning from a non-own url must not fail anything. And script("loadAllProofs", "fail") must drive the view into its error state.